When saving the job details fails during File Save, a readable job file left by an earlier save can remain beside the new data file. At the next Open, its evaluations get attached to the wrong memories. That stale file should be taken away, or the user should be warned it is still there.

In frmsave::cmdsaveok_Click the data file is written first, then writeJobFile for the job details. If writeJobFile fails, the code only shows "The job details can't be saved" and returns. The title keeps its "*", but the job file of an earlier save stays beside the freshly written data file. The next Open would pair that old job, and its evaluations, with memories it never described. writeJobFile already has logic for removing an earlier job file when the job is empty: it leaves an unreadable file alone and removes only one it can read and that is not empty. I'll lift that into a shared removeJobFile so both places follow the same rule. I won't duplicate it or call QFile::remove directly, which would throw away a newer program's file.

On failure I call removeJobFile and append a note to the message when the earlier file could not be removed. The empty-job branch of writeJobFile then just uses removeJobFile. Tests should cover a failed job write with a readable earlier job file, which should be gone, and with an unreadable one, which should be kept. They should also check that the message names a leftover file only when removal fails.